When the program writes a file, such as a generated proposal letter or an exported sheet, the box that says so only offers "OK". To find the file, the user has to open the file manager and walk to the folder by hand. The box should also offer a button, in Portuguese like the rest of the interface, that opens the folder holding the new file in the desktop's file manager. "OK" stays the default, and the box still sits centred and above the working window.

Today showBox builds a QMessageBox with only the Ok button. It parents the box to the active modal widget or the active window, sets WindowStaysOnTopHint, centres it on the primary screen and runs exec. It returns nothing, so a caller cannot learn what was clicked. Rather than write a second box for this case, I let showBox take an optional further-button label and return true when that button was clicked. Then the centring and stay-on-top handling stays in one place. The button is added with ActionRole beside Ok, and setDefaultButton(Ok) keeps Enter on "OK", so a reflexive keypress doesn't open a file manager. With no label, further stays null and the result is false, so presentMessage and presentError behave as before. presentFileWritten uses NoIcon, as a plain message does, with the label "Abrir a &Pasta". On a click it opens the file's folder, not the file itself, by calling QDesktopServices::openUrl on QUrl::fromLocalFile of QFileInfo(path).absolutePath(), so a relative path still resolves.

The Desktop base class needs a pure virtual presentFileWritten and a public showFileWritten wrapper that calls waited() first, as the other wrappers do. The Qt header declares the override. ScriptedDesktop records the path in filesWritten and forwards the text to presentMessage, so existing message checks keep working. Callers that report a written file probably need to switch to showFileWritten. Tests should pin down that the scripted desktop sees the path and that the text still appears among the messages.